When the database is away while a host is being written, the host is marked as having a failed write and waits for its next write. If the server stops before that host reports again, the unload pass drops it. A host that was never stored is skipped outright, and a stored one only gets its names and row updated, so its services and service groups are left out. Whatever its agent reported and was answered is lost with the stop. On shutdown, such a host should be written in full, inserted if it is new.

At present `syncToDatabase` inlines the whole write: it runs `syncNames`, then either `updateRow` with `UpdateHost` or `insertRow` followed by setting `Stored`, then `writeServices` and `writeServiceGroups`, and it clears `WriteFailed` when everything went through. `HostObject::onunload` does something narrower. It removes the observer, skips any host that lacks `Stored`, and otherwise calls only `syncNames` and `updateRow` with the prepared update statement. So a host that is still unstored, or stored but with unwritten services because of an earlier failure, never gets the rest of its data into the database at stop.

I'll move the full write into one helper, `writeHost`, and have both `syncToDatabase` and `onunload` call it. That keeps the insert-or-update choice and the `Stored` bookkeeping in one place. In `onunload`, a host flagged `WriteFailed` takes this path, and the flag is cleared only when the write returns true. The `vigilid` check stays as a plain skip there: throwing the assert during shutdown would do no good. Hosts without the flag keep the cheap update path and the existing `Stored` skip. The helper still throws when the host row itself fails, and the existing catch of `vrel::Exception` in the loop handles that.

In the other file, `store` now calls `HostObject::update` when a service can't be stored because its host's write failed, so a retry is queued without waiting for the host to report again. A test should fail a host's write, stop the server, and check that the host row, its services and its groups are all present afterwards.